When the self-updater copies its own executable over the installed one, every retry waits a fixed, real amount of time, and the sleep lives inside the retry loop. Tests of the retry behaviour therefore either really sleep or cannot see which attempt they are on. I want the wait between attempts to be replaceable, so retries can be checked quickly and exactly. The existing delay-based call should keep working for current callers.

Right now `CopyMe(source, dest, attemptDelay)` first checks `CanWriteDestination`. It then loops `attempt` from 0 while it is below `copyAttempts` and the copy has not succeeded. Each pass calls `std::this_thread::sleep_for(attemptDelay)` before `copyOnce`. So even the first attempt waits, and the wait is fixed and invisible to a caller. I'll add an overload that takes a `std::function<void(int)>` called before each attempt with the attempt number. The existing duration overload then forwards to it with a lambda that sleeps for `attemptDelay`, so its behaviour stays the same, including the wait before the first try. I'm switching the loop to count from 1 to `copyAttempts` inclusive so the callback gets human-readable attempt numbers. The attempt count itself doesn't change. A test should check that the callback fires once per attempt with 1, 2, … up to `copyAttempts` when copying keeps failing. It should stop early after a success and never fire when the destination isn't writable.

Along the same line, I'm giving `TSelfUpdater` an explicit constructor. It sets `FTerminate` to a default that quits the application via a queued `invokeMethod` on `QCoreApplication::instance()`. That default does nothing when no application exists, and the queuing probably keeps it off the current call stack. The constructor also initialises `FPublicKey` from `ConfiguredPublicKey()`. This needs the `QCoreApplication` include and an out-of-line default destructor, probably because of the member types in the header, which I still need to check.